Reply collection has two gaps. A long answer's rows are kept with no upper bound, so an edge that keeps sending rows without an "end" can make the client grow until memory runs out. Nothing tells the caller when datagrams that belong to the current answer arrive, so the reply wait cannot restart only on real progress; stray replies to older requests and "replacing" notices should not count. Also, a reply that is not valid JSON produces an error that quotes raw bytes and can span several lines. Wanted: answers past 64 MiB fail with a clear message giving the row count, progress is reported per answer datagram, and parse errors stay on one line.

Today collect_rows has two phases. It first skips datagrams with another tag and "replacing" notices, throws at once on "error", and stops at "subscribe" or "begin". It then hands every "row" payload to each_row until "end", holding back any error until then. Nothing limits how much phase 2 takes in. In collect_reply each row becomes a Row in a vector, so an edge that never sends "end" grows that vector for as long as it keeps sending rows. The caller also learns nothing as the answer moves along. Its wait for a reply can only restart on whatever datagram arrives, and that includes late replies to earlier tags.

For progress I am adding an optional observer rather than letting collect_rows keep a clock. The function is driven by a DatagramSource and tested by feeding it a deque, and keeping time out of it keeps those tests simple. The observer fires only after the tag matches and a "replacing" notice has been skipped. That means the phase-1 "error" check has to move below the progress call, so an immediate error still counts as progress. In phase 2 the call goes right after the tag check, so "row", "error" and "end" all count. The header declaration gets a nullptr default so existing callers compile unchanged. collect_reply takes the observer and passes it on; its declaration probably needs the same change, which I still need to check.

For the cap I count the bytes of each row datagram, not the size of the parsed row. The datagram size is free and is what actually arrives. The current code passes a temporary from next() straight into parser.decode, so I need to keep the string in a local. I am not sure the DecodedReply does not point into those bytes, so keeping the string in scope is the cautious choice anyway. The check runs before ++rows and before each_row. That way the offending row is never handed on, and the count in the message is the number of rows actually delivered. The comparison is strictly greater than, so an answer of exactly the limit still succeeds. The throw comes from a [[noreturn]] helper whose message states the limit in MiB, the row count, and that the rows are dropped. Unwinding out of collect_reply frees the kept vector.

Edge cases: a missing "end" after the cap must not lead to more reads, because the throw stops collection on the spot. Unknown types in phase 2 also fire progress before unknown_type throws, which is harmless. Error replies carry no rows, so they do not add to the byte count.

The parse error in decode_reply quotes bytes from the datagram, and those may include line breaks or control characters. I am passing e.what() through one_line so the message stays a single line. I still need to confirm that one_line escapes exactly those characters.

Tests should pin down four things. First, progress counts only the answer's own datagrams: with a mixed stream of other tags, a "replacing", an object with a tag but no type, begin, a row, an error and an end, the count is exactly four. Second, rows that fill the limit exactly are accepted with the right row count. Third, one extra row throws with "passed the 64 MiB" and the count of rows kept. Fourth, no datagram is requested after that throw.